Gamepads do nothing in the game today. Only the keyboard moves pieces, so a player who wants to use a controller cannot. A pad's buttons should act like the keyboard's keys, but only while a game is actually being played: not during a replay and not while the game's timer is stopped. If a pad disconnects in the middle of a game, the game should pause by itself, the same way it does when the window loses focus. Otherwise a player whose controller drops loses pieces they can no longer steer.

MainWindow already has one automatic pause, PauseWhileAway, which runs when the application stops being active and from the About and Top Ten menu items. It bundles two things. One is the preference gate, pauseWhenAway. The other is the check for whether a pause makes sense at all: no replay, a game in progress, not already paused, timer enabled. After that comes the handling for the New Game box being open, which sets asking_. A lost gamepad also needs to pause, but it has nothing to do with the "pause when away" preference. The player can't play without the pad, whatever that setting says.

So I'll split the function. PauseGame carries the guards and the asking_ deferral. PauseWhileAway shrinks to the preference check and a call to PauseGame. The pad object's disconnect callback calls PauseGame directly. The deferred pause in OnChosen, the one after the New Game box answers "no", should also call PauseGame. The preference was already checked when that pause was deferred, so checking it again would be redundant. It would also be wrong if the pause came from a pad.

I'll create the Gamepads object in the constructor from surroundings_.pads, with the window and the pause callback. It has to know when pad input should count. The rule is "playing" meaning game_.timerEnabled and no replay_. I'll keep that in one small PadsFollowGame helper instead of scattering SetPlaying calls around. The places that change those conditions are the end of Run, where game state settles after every handler, plus Watch and EndWatching for replays. In Watch the call goes before replay_->Start(). The helper checks pads_ for null, because Run may well be reached during construction before pads_ exists. The Gamepads class itself still needs writing in its own file, and Surroundings needs a pads member.

Tests should pin down several cases. A pad disconnect during a running game pauses it even with pauseWhenAway off. A disconnect pauses nothing during a replay, when the game is already paused, or when the timer is off. A disconnect while the New Game box is open defers the pause until the answer is "no". Pads are set to not playing for the whole replay and playing again after EndWatching.